The Edit menu does nothing yet. New Text, New Shape, Import Image, Undo, Redo and Copy Image have no effect. Objects-library clicks and the save-style-template request are also ignored, and so is the File menu's Import command. Users need all of these to build and change a document.

Today MainWnd::WindowProc handles only WM_MENU_FILE among the menu messages. Everything else falls through to Wnd::WindowProc. MenuFile posts a scene reset for command 3 and otherwise returns 1. The File entry at id 9, which should import an image, does nothing. Edit-menu ids, library clicks and the save-style request have no handler at all. So I am adding MenuEdit, LibControl and SaveStyleTemplate and giving each a message case. Each case wraps its call in VERIFY_CALL_T, the same way WM_MENU_FILE does. WM_LIB_CLICK packs the category and item into LOWORD and HIWORD of wParam.

For File command 9 I will call MenuEdit(3) rather than copy the import code, so the dialog, the filter and the undo handling live in one place. MenuCommand also needs to send nmenu 1 to MenuEdit, and the header needs the new declarations. Tests should check the following. New Text and New Shape each add one selected object and post WM_SCENE_CHANGED, then WM_STYLE_DIALOG with the right page, and one undo removes it. Undo and Redo work both from the menu and through WM_MENU_EDIT. A cancelled or failed import leaves the scene unchanged.